Seeking by time can land one frame or block short of where it should. If you take a position's time and seek back to it, or seek a whole number of seconds ahead from the current time, the reader sometimes ends up on the position just before the intended one. The time arithmetic comes out a hair below a whole frame, for example 34368 frames at 22050 Hz plus 1 s gives 56417.99999999999 frames. Any time that a reader reports, or any sum of such times, should seek back to exactly its position, in every reader: PCM, ADPCM and GSM WAV, Ogg Vorbis and MP3.

Every reader's time_to_position turns seconds into position units and then truncates. DecoderVorbis truncates seconds times rate. FileReaderWAVPCM truncates to frames and then multiplies by block_align. The WAV block readers truncate seconds times rate over samples_per_block. FileReaderMP3 truncates either its timeline interpolation or audio_start plus seconds times bitrate times 125. Because position_to_time divides, the product comes back a few ulps off the whole number as often as not, and when it is below, truncation drops a whole frame or block. The off-by-one in the time sum is also what makes seek_time(get_time() + 1.0) miss.

I want one shared rule, so I'll put an inline nearest_position next to FileReader that rounds and then uses liba::truncate_to_int. That keeps the behaviour at the ends of the int range and maps NaN to 0. Adding an epsilon before truncating would be an arbitrary tolerance. Rounding is the natural answer for "the nearest position". It does mean a time in the later half of a frame now maps to the next frame, which I accept. In PCM the rounding stays at the frame level before the block_align multiply, so results stay frame-aligned. MP3's early return for non-positive seconds keeps returning audio_start, just through the same helper.

The test builds a 3 s tone in each format and checks two things. First, every position at the reader's step survives a round trip through position_to_time and time_to_position. Second, for readers where a second is a whole number of units, seeking to a position and then to its time plus 1 s lands exactly one second's worth of units further on. Those units are 44100 bytes for 22050 Hz mono PCM, 25 GSM blocks, 22050 Vorbis frames and 16000 MP3 bytes. ADPCM gets only the round trip, since its blocks per second aren't whole. The test reports miss counts rather than failing on the first miss.